The PostScript header always says "%%DocumentPaperSizes: A4", whatever paper format the layout actually uses. Documents made for other paper sizes therefore carry a wrong comment, which can mislead printers and viewers that read it. The header should name the paper really in use.

write_header_comments builds the DSC comment block. It writes the bounding box from box.x1 and box.y1, then "%%Pages: 1", then the orientation, where the landscape flag chooses between "Landscape" and "Portrait". After that it writes "%%DocumentPaperSizes: A4" as a hard-coded literal. The orientation already follows the layout, but the paper name never does. The layout carries a PaperFormat (layout.paper), and that struct has no field naming the paper, so there is nothing to print yet.

I'll add a const char* size_name to PaperFormat, defaulting to "A4" so existing formats keep their current output, and stream layout.paper.size_name in place of the literal. The other choice is to derive the name from the page dimensions inside the writer, but that duplicates knowledge the format table already owns. Each non-A4 format entry probably needs its name filled in; those definitions still need a look. A test should check that the header names the chosen paper and still says A4 by default.